When the scanner station is stopped in the middle of a job, the next start-up clears the temporary workspace and the scanned pages of that unclosed job are lost for good. Those pages should be kept in the error folder, so an interrupted job can still be recovered.

Form_Load runs its start-up as numbered steps. Step 17 deletes whatever file sits at sTempPath, and the step after it deletes and re-creates the workspace folder. A job that the last run never closed probably still has its job<N> folder, and maybe a half-built PDF, under that workspace, so the clean-up throws it away. The close path now keeps jobs through KeepJobInErrorFolder. I want a new step 18 that calls RecoverInterruptedJobs(sTempPath, sErrorPath) before the workspace is deleted. This reuses the existing error-folder rules instead of making start-up scan and copy files itself.

I still need to check that step 18 does not clash with the numbers of the steps that follow. I also need to check what Form_Load does if the step throws: a failed copy leaves the originals in place, and the deletion that follows must not then lose them. A test should cover a leftover job folder being moved into the error folder before the workspace is cleared, and a clean workspace leaving the error folder untouched.